Every sound built from a loaded sample ends up in memory twice. The sample keeps its own frame buffer, and the mixer makes a second full copy with its guard frame added. For long tracks that doubles memory use and costs a copy at load time for nothing. When a loaded sample has no other holder, the mixer should take its frames over directly. The resulting sound must play exactly as a copied one would, in every channel, bit-depth and loop layout. Samples the caller still holds must keep being copied and stay unchanged.

Right now EngineCreateSound hands the frames to CreateMixerSound, which copies them into a buffer it owns and writes the guard frame after them. The loop-wrap test relies on that guard frame. Taking over a buffer only works if that buffer already has room for one more frame. So TAudioSample has to allocate a spare frame, in 16-bit units rounded up so the mixer can treat it as int16_t. It also has to be able to give the buffer up, which leaves the sample empty. The engine then needs an entry point that takes the buffer and fills in the guard frame itself. The driver uses that path only when the converted sample is held by nothing else, and copies otherwise.

I'd rather require the spare frame at allocation than grow or reallocate the buffer on adoption, since reallocating would bring the copy back. Sharing the TAudioSample itself with the mixer would tie the mixer to a frontend type it has no business knowing.

In the engine test, the adopted sound should match a copied one byte for byte over ownedSize. That covers mono and stereo, 8 and 16 bits, and looping and non-looping. The data should be 12 bytes so it divides into whole frames in every layout. I'll fill the spare room with 0xAB first, so the test proves the guard frame gets written and isn't just left over. Values() must return the very pointer that was handed in, or the test isn't showing that nothing was copied. A null buffer and an unsupported bit depth such as 12 must both yield null.